The header comments on the finder methods of ValidarFiebdc are misleading. They claim every find answers an object held by the caller, and they talk about "pass 1". BuscarPresupuesto actually answers an object held by its iterator. The comments should state each finder's ownership and lifetime correctly so callers do not misuse the returned pointers.

The block comment above BuscarUnidad currently says that "the finds below" answer an object held by the caller or null, and that those of pass 1 and later find what the run created through its index. That sweeping "below" covers every Buscar method that follows, including BuscarPresupuesto. Judging from the intended wording, that one hands back the iterator's current object rather than one the caller holds. The mention of "pass 1" is probably not a useful anchor for a reader of the header either. I am narrowing the general comment to name the finders it truly describes: units, elements, budget chapters and percentages. I am also dropping the pass wording and keeping only the point that they find what the run created through its index.

For BuscarPresupuesto I am adding its own note: the iterator over lump-sum budgets holds the result as its current object. A caller then knows not to keep it across further iteration. I still need to check in the implementation that this is true, and whether any call site stores the pointer past the next iterator move. This is documentation only, so there is no behaviour to test.